In the grid, pressing Down or Up moves the cursor onto a row whose height is set to -1, even though that row is hidden. Arrow keys should step past hidden rows the same way they already step past hidden columns, so the cursor always lands on a visible row.

Horizontal movement already avoids hidden columns through StepCol. Vertical movement has no matching helper, so VK_DOWN and VK_UP probably just add or subtract one from the current row and can end up on a row that has a negative extent. My fix is a StepRow(R, Delta) that mirrors StepCol. It walks in the direction of Delta while staying at or above FFixedRows and below RowCount(), and returns the first row where FRows.Extent(r) >= 0. If no such row exists, it returns R unchanged, so the cursor stays put at the edge. Mirroring the column code, rather than patching each key handler separately, keeps the two axes consistent. The arrow-key handling for rows still has to be switched over to it, and paging or Home/End may need a look as well.

For the test, I extend the existing keyboard test. I hide row 2 with SetRowHeights(2, -1) and start from row 1. Down should land on row 3, and Up should return to row 1. Then I restore the height to 20 so the tab-stop checks that follow are not affected.